In practice mode the status line's clock keeps counting after a problem is answered, right or wrong. The time shown no longer reflects how long the answer took. The clock should stop at the end of the answer and keep showing the time taken. It should start again from zero on 重做 or on another problem.

Right now OpenGos starts FRecordClock, a QElapsedTimer, and Timer_Status. Timer_StatusTimer redraws the status line for as long as the board page is shown, and it computes the seconds from FRecordClock.elapsed(). Nothing ever stops that timer when ReportResult marks AnswerDone, so the count runs on until the next problem opens. A QElapsedTimer can't be frozen, and it can't be driven by a test. So I'm replacing it with a small TRecordClock that takes the current time as an argument, supporting Start, Stop, Seconds and Running. That time comes from ClockNow(), which reads an injectable ClockTime hook or falls back to the existing FClock time base. The per-record QElapsedTimer then goes away.

StopClock stops the clock and Timer_Status, then redraws the line once, so the frozen time shows. ReportResult calls it for a problem. The tick also has to stop itself if a stray tick fires after that, and the Running() check covers this. OpenGos restarts the clock. I expect 重做 goes through OpenGos, but that needs a check.

The test drives a fake time through both the solved and the failed path. It should confirm three things. The time taken stays put after more ticks. Timer_Status is inactive once the answer ends. The display reads 0:00 again after 重做 and after the next problem.